When a cut goes into a folder so deep that no numbered name like "Cut_clip(1).mp4" fits within the longest path the program writes, the cut can end up aimed at the existing "Cut_clip.mp4". That earlier cut is then at risk: it can be written over, or removed as a failed partial file. This applies to both keyframe and exact cuts. Instead, such a cut should fail with status invalid-data and a reason saying the file could not be made, and the last progress report should carry that status. The earlier cut must stay untouched, and no other file should appear.

Today CutStretch, CutExactly (directly and through spliceCut) and MergeFiles all pick their output with FreeName, which only looks for a free name. When no numbered name fits, it probably hands back the wanted name anyway. CutStretch then runs the tool on that path. If the run does not end well, it calls platform::removeFile(output), which can delete the user's earlier cut. spliceCut already knows part of this danger. Its "created" flag and comment note that a name found free may be taken before it is opened. But a returned name that was never free is not covered, and looking for a free name and then opening it is racy however it is done.

So I want to claim names rather than look for them. ClaimFreeName makes the file itself and returns an empty string when nothing fits. ClaimFreeFile does the same and also hands back the open platform::NewFile, so spliceCut can write into the file it made instead of opening it a second time. Anything removed afterwards is then surely ours, and the "created" flag goes away. An empty result becomes a failure. CutStretch sets why from NoNewFileReason, sends a final notify(100, ..., RunInvalidData) and returns RunInvalidData. CutExactly and spliceCut hand that case to CutStretch so only one place explains it. The same applies to the spliced head piece, whose failed claim becomes a RunInvalidData head status, and to MergeFiles' target, parts folder and converted parts. Because claimed outputs now already exist, the stretch-join command has to overwrite with -y instead of refusing with -n, and its test changes with it. Other tool command lines probably need the same look.

The test needs a folder deep enough for "Cut_clip.mp4" but not for "Cut_clip(1).mp4". I build it to exactly 505 characters and put an earlier cut there. Then I run both modes and check four things: the status is RunInvalidData, why contains "could not be made", the earlier file's content is unchanged, and the folder still holds only that one file. I also check that the last report carries RunInvalidData.